The layout check for the square board is too lenient. Today it only fails when the board is visibly not square, sticks out of its page, or is smaller than a quarter of the available room. A board that is off-centre, or noticeably smaller than it should be, still passes. The check should demand the largest square that fits under the toolbar inside the page margins, centred there, so that layout regressions are caught.

Right now the square branch of `boardShapeFault` tests three loose things. The width and height may differ by at most 1. A non-empty board must lie inside `below`. And when the room, computed as the smaller of `below.width() - 20` and `below.height() - 63`, is at least 40, the board must be at least a quarter of it. A board shrunk to a third of the room, or pushed into one corner, satisfies all three, so the invariant says almost nothing about where the board actually goes.

I want to compute the exact expected rectangle from the page instead. The area starts 10 in from the sides and 53 below the 48-high toolbar, and leaves 10 at the bottom. The side is the smaller of that area's width and height, and the square is centred in the area. I then compare each edge with a tolerance of 1, because edges may round either way. For the right and bottom edges I use x+width and y+height, since `before` is probably an integer QRect whose `right()` is off by one from the QRectF edge. The area's dimensions are clamped at zero. When the side is not positive, the only acceptable board is an empty one. Tests should cover wide pages, tall pages, odd sizes that force rounding, and a page too small for any board.